When a finished download is played from the downloads page, the player gets only a bare file path and a title string that the page puts together itself. It loses the downloaded record and any chosen episode. The player should get the full offline record, film plus optional episode, so it knows what it is playing. An empty path should still be refused.

Right now `didSelectDownloadedMovie` and `didSelectDownloadedEpisode` each work out a path with `downloadlists::localVideoPath` and build a title string. For an episode the title is the movie title plus " - " plus the episode title. Both then call `playOffline(videoPath, title)`, and that hands the player a `PlayingOfflineMovieViewModel{videoPath, title}`. The view model can already be built from a `DownloadedMovie` and an optional `DownloadedEpoisode`, so this page is flattening data the player could use, such as `selectedDownloadedEpisode()` and `movieInfo()`. I will build the view model from the record directly and give it the whole thing. `playOffline` will take it by value and move it into `ControllerType::player`.

The guard against an empty path must still work. So the view model will expose `localFileName()`, which resolves the selected episode's URL, or the film's URL when no episode is chosen, through `download::localPathOfField`. It returns an empty string when nothing resolves. Callers that read `localFileName` as a field, including the finished-page test, now have to call the function instead. The test should still check that tapping a film gives the documents-folder path "F.mp4" and tapping an episode gives "Beta-Episode 1.mp4". The header also needs to include the view model, since `playOffline` now takes it by value.